Checking a Status or Result can read backwards today. Both convert to bool, so a test on a variable named `error` or `failure` is true when things went well. Callers should have to ask one clearly named question about success, with no truth test whose meaning a variable's name can flip.

Right now Status has a static factory `ok()` that makes a success value, a query `isOk()`, and an explicit `operator bool` that forwards to `isOk()`. Result has the same `isOk()` and `operator bool`, and answers from whether `m_value` holds something. The trouble is the bool conversion. Code like `base::Status* error` followed by a test on the status means "succeeded" while reading as "failed". I want the query itself named `ok()` and the conversion gone from both types. A member `ok()` cannot live beside a static `ok()` with the same empty parameter list, so the factory becomes `success()`. Keeping `isOk()` and only dropping the operator would also work, but `ok()` reads better at call sites like `while (status.ok())`.

Every caller has to move over. That means `isOk()` becomes `ok()`, `Status::ok()` becomes `success()`, and any bare truth test on a Status or Result, negated or not, is rewritten. Because the operator disappears entirely, the compiler will flag each of those sites, which is what I want. For Result, `ok()` still means a value is present, not anything about `m_status`. A useful test would pin that neither type is constructible to bool, for example with a static_assert on `std::is_constructible`. The existing tests switch to `ok()`.